The announcer and calculator windows each carry their own copies of the same small helpers. Each has its own twips-to-pixel conversion: the announcer's window_layout.h provides Px, and the calculator has its own twips.h. Several files also keep a private one-line std::string-to-QString helper, and the label-colour palette code is repeated. The copies can drift apart, so one program could end up scaling or colouring its controls differently from the other. I want both programs to take these helpers from the shared window_common area, so layout and text handling behave identically everywhere. What the user sees must not change.

Right now the main announcer window, Azaan, includes announcer/window_layout.h. It sizes itself with Px(WideTwips), Px(NarrowTwips) and Px(ClientHeightTwips). It centres itself with Px(300) and lays out controls through Twips(...). It also defines its own Q(), which wraps QString::fromStdString because screen texts arrive as UTF-8. Modify and the schedule reports have their own copies of Q, and Modify and frmSplash also take Px from window_layout.h. On the calculator side, Form1 has a local Twips rectangle helper, Q and S, and a SetColour palette function, and MapLabel repeats that palette code inline. They all do the same job, but nothing guarantees they stay identical.

I will move the conversions into window_common as Twips, TwipsToPixels, Q, S and SetTextColour, which the centring code already uses. Each window then brings these in with using-declarations. That lets the call sites keep their short names Q, Twips and SetTextColour. I could keep Px as an alias of TwipsToPixels, but then the announcer and calculator would still spell the same idea two ways. I would rather rename the calls in this file to TwipsToPixels, which reads more clearly next to the calculator code.

Calls such as setFixedSize, setFixedHeight, setFixedWidth in Command4_Click and CentreByOuterFrame have to give the same pixels as before. That only holds if the shared TwipsToPixels rounds exactly the way Px did, so I need to compare the two before deleting window_layout.h. The same goes for Modify's label-centring arithmetic, which halves TwipsToPixels(330). If the twips-per-pixel factor or the rounding direction differed, labels would move by a pixel. The using-declarations sit at file scope, outside the anonymous namespace. I should check they don't clash with any remaining local helper of the same name. I also need to confirm that window_layout.h and calculator/twips.h have no remaining includers before I drop them. The map controls header must still expose TwipsPerPixel to its users.

A test should fix TwipsToPixels for a few values against the old Px outputs, including WideTwips, NarrowTwips, ClientHeightTwips and odd values like 45 or 315, at the expected DPI. It should check that Q round-trips UTF-8, including non-ASCII text. It should check that SetTextColour sets only the WindowText role of the palette. A small widget test that compares Azaan's fixed sizes with their earlier values would catch any layout drift.